Shot-based still extraction reads the video twice today: once to measure the cuts, and then again to decode and score frames for each shot's still. Long videos pay that second pass for nothing. The measuring pass should pick and keep each shot's still, and the results must stay the same.

The CLI helper measureShots calls measureFrameChanges with the asset, the progress callback and the stop token, so the scan never holds on to any frame pictures. planShots can also run the measurement itself, and it now asks for stills to be taken while measuring. That leaves the CLI path as a caller still using the plain scan. I want the CLI caller to choose this, so measureShots takes a StillTaking value and passes it through to measureFrameChanges. I am not hard-coding whileMeasuring there, because a command that only lists cuts probably should not keep frames in memory. Every call site of measureShots still needs a look so it passes the right value. The header declaration has to change with it.

A test should pin down that measuring with stills finds the same shot starts as the plain measurement. Each chosen still should match the time that bestImages with reference frames only picks for that span. Each kept picture should equal the decoded image pixel for pixel, including on the clip with a cut on a B-frame.